Reading the coefficients of a linear model is slow when a constraint or objective row is dense. A row built from SUM, SUMPRODUCT, MMULT or a dot product over hundreds of variable cells spends noticeable time just collecting its terms before they reach the store callback. The extraction should be faster on such rows and give exactly the same output as today. That means nonzero coefficients in ascending variable order, a variable named more than once summed as before with bit-identical values, zero sums dropped, and stopping when the callback says stop.

Today a row's terms are collected in a `std::map<int, double>`. Each helper (`sumTerms`, `productTerms`, `dotProductTerms`, `mmultTerms`) does `(*terms)[v] += value` for every term the formula names. `Sink::deliver` then walks the map in key order and passes every nonzero value to `store`, returning false as soon as the callback refuses. On a dense row this is one tree lookup and usually one node allocation per term. That per-term cost is what makes large rows expensive, and it buys nothing, because the order is only needed once, at delivery.

I want to make `RowTerms` a plain vector of (variable, value) pairs with a small `add` that appends, and do all the ordering in `deliver`. One sort per row replaces a tree insert per term. The helpers' logic stays the same; each `+=` into the map just becomes an append. I could instead use an unordered map, or index a dense array by variable. The first still hashes and allocates per term and would need sorting anyway. The second needs the number of variables up front and clearing between rows. A vector with one sort is the simplest of these.

The subtle part is the floating-point sums. Under the map, a variable named twice got `0.0 + first + second...` in the order the formula named them. To keep the results bit for bit, I use `std::stable_sort` on the variable index, which keeps same-variable terms in their appended order. I then sum each run starting from `0.0`, so the additions happen in the same sequence as before. A plain `std::sort` could reorder duplicates and change the last bit of a coefficient. The zero check then applies to the summed value, as it did before, so terms that cancel are still dropped. An empty row delivers nothing and returns true.

Because `deliver` now sorts in place, it takes `RowTerms&` instead of a const reference. Every caller that passes a temporary or a const row will need a look, though they probably build a local `RowTerms` and pass it straight on. The new `<algorithm>` include covers `stable_sort`. `std::min` and `std::max` in `dotProductTerms` are already in use, and they probably came in through another header before.

A test should pin down four things. First, a row naming one variable several times delivers a single summed coefficient equal to the in-order sum. Second, columns reach `store` in strictly ascending order even when the formula names them out of order. Third, terms summing to exactly zero are skipped. Fourth, a `store` that returns false stops delivery and makes `deliver` return false. A dense MMULT or SUMPRODUCT row with hundreds of variables, compared against the expected coefficients, would cover the case this change is for.